When saving in the material-price (材料単価) editor fails because the file's folder has vanished, the message says only that the file is missing. It does not give the system's reason. The message should also say what the write itself could not do and why, so that users and support can tell what went wrong.

The test for this editor, AFailedSaveKeepsTheEditorOpenAndNoClosesWithoutWriting, deletes the folder 別 before saving. For that case it expects the message to be only the file's path plus mastertext::kFileMissing. The write error from the file layer probably gets dropped on the way to the message box. The save should append it after a newline. The test must pin that exact text. The write goes through a temporary file next to the target, so the detail is platformtext::kCannotCreateTemporary followed by the folder path, not the file path. Then come platformtext::kErrorDetailSeparator and the C library's text for ENOENT.

I build the expected string from those constants and from std::strerror(ENOENT), not from literal text, so it follows the library's wording. That needs cerrno, cstring and platform/PlatformTexts.h. The read-only case stays on kSaveRefused alone, because that check refuses before any write is tried. The message-box code and the file layer may still need work so that the detail actually reaches the message.